xyviewer can only draw celltrend's .pgf plot files. A user who has a celltrend table, plain or transformed, or the output of celltrend-analyse transform, cannot plot one of its columns, for example b or the volume with its ESD, without first converting it by hand. The user also has no way to replace or drop the title taken from the file, which matters when figures go into papers. The viewer should draw named columns of such tables, one panel per name, and let the title be set or removed. The help text should say how to do this.

Today parse_options knows output, size, dpi, normalise and normalize, no-fit, help and version, and main reads every input with read_plot_file as a .pgf. When someone passes a celltrend table, the read fails with a ReadError that does not hint that the file is a table. There is also no control over the panel title, which comes from the file itself.

I will add three options: --column with one or more comma-separated names, --title TEXT and --no-title. I will keep the columns as a vector of strings in Options. The title will be an optional string. An absent value means the file's own title, and an empty string means no title. That way a single field carries all three states and the drawing code only has to test has_value and empty. --title together with --no-title is contradictory, so it raises a UsageError rather than letting one silently win. For --column I split on commas using a string_view. An empty piece, whether from a trailing comma, a doubled comma or a leading comma, is a usage error whose message gives examples of valid names. I could have let --column repeat once per name, but the cl.value interface probably returns a single value, and a comma list is how the usage line already writes it.

The reading side lives in main. With columns given, each input is read with read_series and each named column becomes a PlotFile through table_column, so several names give one panel each. Without columns, a .pgf read that fails tries read_series as well, and if that succeeds the error suggests --column. In the same area I will replace the local ends_with_ignoring_case with a shared format_of. The one-line summary at the top of the usage text needs a second form for tables. The description gains a note that an expansion coefficient is the slope over the mean value. The --dpi line should explain that --dpi on its own scales the default page, with 300 giving 2400x1800 pixels per panel. The accepted names (a, b, c, alpha, beta, gamma, volume or V, mosaicity) belong in the help, and whether table_column accepts exactly these still needs checking on its side.

Edge cases: a single name with no comma must break out of the loop after it is taken. "a,b,V" must give three entries in order. The --column value is kept whole for the error message, so the user sees what they typed. --no-title given alone sets the empty string, and giving --title first and then --no-title still trips the conflict check, because the title is parsed before no-title is looked at.

The test should pin down that "a,b,V" parses into those three names in order, and that --title=TEXT is stored verbatim. It should check that --no-title gives an empty string and that giving neither leaves the title unset. Finally it should check that "a," and the --title plus --no-title pair each throw UsageError.